On Linux, the native file layer breaks on the paths the game actually uses. Manifests and configurations written for Windows separate folders with backslashes, and a file moved onto another file system cannot be renamed. Both should work as they do on Windows. Deleting a file should go through the same platform layer, so that every system behaves alike.

Today the header says paths go to the system unchanged. The POSIX side passes a backslash path straight to open or stat, so "data\maps\town.map" is treated as one odd file name. moveNoReplace only renames, and rename fails across file systems. The FileServerImpl remove path still calls some other removeFile on a C string instead of a platform function. I'll have the POSIX twin convert every path with a small native() helper that turns backslashes into slashes. I won't touch callers, because Windows already accepts both separators. I'll also document that on the header. For the cross-device move, I'll copy into a destination opened with O_EXCL so an existing file is never replaced. Then I fsync it and check close, since close can fail late, which means Descriptor needs a close method. Only after that do I unlink the source. On any failure the partial copy is deleted and the source stays.

I'll declare removeFile in the header and implement it with DeleteFileA on Windows and probably unlink on POSIX. FileServerImpl::remove will then call Platform::removeFile. Tests should pin down that backslash paths create folders and open, write and exist on every system. A test of the cross-device fallback would need two file systems, so that probably needs a look.